The zxcvbn-ts known-answer test hard-codes 2026 as the year the reference answers were produced. That year also matters to the estimator, because recent years and dates are priced relative to the current year. If the answers file is regenerated in another year, the test silently compares against the wrong year and reports spurious disagreements. The test should take the year from the answers file's own header. It should also fail clearly when the header gives no usable year, instead of quietly running with a made-up one.

Today `LoadAnswers` reads every line of the answers file. It skips blank lines and lines starting with '#', and it returns the parsed answers. The per-language test then builds an estimator for each language and calls `SetReferenceYear(kYear)`, where `kYear` is a file-level constant set to 2026. A comment beside that constant says the answers' header states the year. So the information already lives in the data file and is just duplicated in code. That duplication is the bug waiting to happen: regenerating the file in a different year shifts how zxcvbn-ts scored recent years and dates, but the test would keep using 2026.

I'll have `LoadAnswers` also report the year through an out-parameter. It resets the year to zero, and on the first line it looks for "reference year " and parses the four characters after it with `std::stoi`. The check has to run before the comment-skip, because the header line is a comment. Restricting it to line 1 stops a later comment from overriding the value. I still need to confirm the header actually uses that exact phrase and puts the year right after it. Returning a pair or struct would also work, but an out-parameter keeps the existing call site simple. With the year read from the file, `kYear` is no longer needed and goes away.

If the phrase is missing, the year stays at zero. The test then asserts the year is at least 2024, with a message saying the header has no reference year, so that case fails loudly. If the phrase is present but followed by non-digits, `std::stoi` throws, which also fails the test. That is acceptable for a malformed data file. Each per-language estimator then receives the parsed year.